In the main menu, several entries under the registry menus only show a "not yet available" notice. Under "Cadastro Categorias", the entries for brands (Marcas), units of measure (Medidas) and categories (Categoria) do nothing useful. Under "Produtos", "Cadastro de Produtos" does nothing useful either, and there is no way at all to record incoming stock. Shop staff need to maintain these lookup lists, register products and log stock arrivals from the menu. Each of these entries should open its working screen, and the Products menu should gain an "Entrada de Estoque" entry.

At present, TFormMenu::buildMenus wires the three category entries and "Cadastro de Produtos" to notYet. notYet only shows a placeholder. The Products menu offers just the product registry and "Gerar Codigo de Barra", which is also still notYet. Other registries already work. The employees and job roles entries call static open helpers, and clients go through openClients. So the menu pattern is established, and the missing pieces are only screens that did not exist until now.

The new screens are TFormMarcas, TFormMedidas and TFormCategoria, which probably share a generic lookup-list base in LookupListScreen.h. There is also TFormProdutos in ProductsScreen.h and TFormReposicao in StockEntryScreen.h. I open each as a stack-allocated dialog over m_db with this as parent, via screens::execModal. That keeps ownership trivial: the screen lives exactly as long as the modal loop. I do not add static open helpers like the employee screens have, because these screens need no special positioning or permission level the way openClients passes m_level. For products I add an openProducts member rather than an inline lambda, declared in the header next to openClients. That gives it a named entry point that other paths, such as a toolbar button or shortcut, can probably reuse later.

The product screen needs to pick pictures. The picture file filter currently lives with the logo panel, where pictureFileFilter keeps only the formats QImageReader can load. It moves into a shared widgets/PictureFiles.h, and its declaration leaves the logo panel header, so that both the logo panel and the products screen can use it. Any remaining includes of it need a look. The menu entries for categories do not register Command values of their own. The category submenu's action already carries Command::EntryCategories, so permission gating for it stays as it is. The new stock entry item likewise has no command, which is worth checking against the permissions design.

A test should confirm three things. Each of the five actions opens the expected screen modally. None of them reaches notYet any more. The picture filter still lists only the readable formats among bmp, jpg, jpeg, png, ico and gif.